When the window's thread stops answering, a report thread can hang indefinitely while it marks a section as ready in the grid or ends section progress. These steps should wait only for a bounded time. Then they should give up and tell the user which step the window failed to take. A report run must always be able to finish.

At present, MarkSectionReady and EndSectionProgress hand their work to UiSynchronize. As far as I can tell, UiSynchronize waits on the window's thread with no limit, so a busy or stuck window holds the report thread. RefreshReportView already had a bounded local helper built on UiSynchronizeFor. I am moving that helper into MainWindow as RunOnWindowThread instead of copying it here, for two reasons. First, every step then shares one windowSilent_ state. Second, after one step is given up and reported, later steps are dropped at once and only traced, so a thread's way out costs one bound and not one bound per step. I reach it through run.Window(). Whether ReportRun already exposes the window that way still needs a look.

Each step gets its own message, so the failure says what was not shown. A step that is given up never runs later. That makes it acceptable for the mark lambda to capture fileName and run by reference. In EndSectionProgress, if the step does not run, I keep setting sectionProgressEnded_ directly as a fallback. Tests should check four things. A stalled window makes MarkSectionReady return after the bound and reports the failure once. A following EndSectionProgress returns at once but still ends progress. A closing window drops the step without any report. Once the window's thread runs anything again, it is waited for again.